The headless platform has no way to answer a colour chooser. Effects whose options dialog opens a colour picker can't be driven from scripts or the command line. So the choosers can't be exercised in tests, and what they were shown or answered can't be checked afterward.

I want dialog scripts (and the CLI's --dialog option, as color=#RRGGBB or color=cancel) to carry colour answers. These should be handed to choosers in the order they open. There should also be a queue for choosers opened outside any dialog, and a record of each chooser shown. Unused answers should be reported, and a reset should clear all of it.

Right now a DialogScript holds only steps plus the fail_create and refuse_user_data flags. The script language knows type/set/scroll/command-style verbs but nothing for colours. A chooser raised from a dialog procedure has nothing scripted to consume. DialogRecord reports steps_run, steps_unused and focus_id, so a test can't tell whether a colour answer was used. ResetHeadless clears scripts, records, beeps, keys and registry failures, and nothing related to colours.

Answers attach to the innermost open dialog. A chooser is nearly always opened by a dialog's own procedure, so keeping a `colors` vector beside `steps` in DialogScript matches how a user thinks: "in this dialog, pick orange". The alternative would be one global colour queue, but nested dialogs would then steal each other's answers. So the script's colours are copied into the DialogWindow when it is created. The chooser looks at the back of the active stack and pops the front answer. A separate global queue (PushColorAnswer, ClearColorAnswers, PendingColorAnswers) covers choosers opened while no dialog is open.

The answer type is small. ColorAnswer holds a cancel flag and a ColorRef, which is why the header now pulls in color.h. ParseColorAnswer accepts "#RRGGBB" in either case or "cancel". It is exposed so the script parser (the new "color" verb) and the CLI's --dialog parsing share one grammar. For the record, I give the outcome four values. The first two are chosen and cancelled. The third is unanswered: nothing was left, and the chooser is closed as if Cancel were pressed. A test must be able to tell that apart from an explicit cancel. The fourth is not-shown, for a request that couldn't be displayed, with an error string. Each ColorChooserRecord also carries the owner title (the dialog's title when the owner is a control), the initial colour (black without kCcRgbInit), the flags, and the chosen colour.

Edge cases. A dead owner window should make the request fail rather than read freed memory. An owner that is a control should report its dialog's title. Leftover answers at dialog end go into the new colors_unused count, next to steps_unused; the count is taken after WM_DESTROY so answers consumed during teardown still count. On the CLI side, colour items must not be treated as control steps. They shouldn't shift where the implicit OK is pressed, so I separate them from the step answers, and CheckDialogAnswers skips them. The usage message for a bad item needs to mention color=...

ResetHeadless has to clear both the pending answers and the chooser records, and its comment should say so. I still need to look at the chooser implementation itself to confirm it records kUnanswered and uses the global queue when in_dialog is false.

Tests should cover several things: the parser rejecting "#12345G" with the #RRGGBB hint; the script verb accepting both forms; an answer reaching a chooser opened inside a dialog; the outer dialog's answers not being consumed by an inner one; colors_unused counting leftovers; an empty queue producing kUnanswered; and the CLI refusing a colour answer for an effect whose dialog never opens a chooser, with a message naming the colour chooser.